The ShowWindow command constants (SW_HIDE through SW_SHOWDEFAULT) are defined twice, once in the shell-link header and once in the window header. The copies have already drifted apart. The two headers should draw these values from one shared definition so they cannot diverge again.

Right now the shell-link header guards its own copy of the SW_* values behind `#ifndef SW_HIDE`. That copy stops at SW_SHOWDEFAULT 10. The window header defines the same list with no guard, and its list also carries SW_FORCEMINIMIZE 11. Which set a translation unit ends up with depends on which of the headers it includes. A file that pulls in only the shell-link header never sees SW_FORCEMINIMIZE. A file that includes the window header after the shell-link header probably gets duplicate macro definitions. They are identical, so this is tolerated, but it is fragile.

I'll move the full list, including SW_FORCEMINIMIZE, into a single show_commands.h and include it from both headers. That file needs its own include guard so the double include is harmless. I'm choosing this over making the shell-link header include the whole window header, because that would drag in far more than these constants.

The WM_SHOWWINDOW lParam values (SW_PARENTCLOSING and the rest) are a different set, so they stay in the window header. I still need to check whether anything else tests `#ifndef SW_HIDE` or defines these names itself.

A test should compile each header on its own and both in either order. It should also check that SW_MAXIMIZE equals SW_SHOWMAXIMIZED and that SW_FORCEMINIMIZE is 11.